The CrimsonLogic format reads its IR8S, Appendix 8A and Appendix 8B data through its own separate database queries. It therefore takes its figures on a different path from the rest of the run, and the values in its files can drift from what the shared submission pipeline computes. The format should take these figures from the run's shared employee figures, so that every output of a run agrees.

Today this header declares ReadIr8sEmployees, which pulls monthly CPF values from the IR8S table when the employee has a January row for the year and otherwise from the YTDEMPL sums with EMPBONUS adjustments. It also declares ReadAppendix8aRows, which queries by year and record id in EMPCODE order, and AnyBenefitInKind, which checks the user's IR8A records. Each of these takes a Connection and throws DbError. The Appendix 8B reader does the same kind of thing with its own SUM and SELECT over APPD8B. These are parallel query paths that the shared EmployeeFigures object already covers. I am replacing the IR8S and Appendix 8A readers with pure functions over EmployeeFigures and the CrimsonInput, returning results in the employees' order and no longer touching the database, while the Appendix 8B reader takes the figures but still reads the records entered twice from the database. The Appendix 8A rows follow the order of in instead of EMPCODE order. Ir8sEmployees takes the figures as non-const, which suggests it fills in or caches data lazily, so that needs a look.

Callers in the generator have to build EmployeeFigures once and pass it in. The result type also moves to SubmissionResult with labelled counters, and the CLI and the form now read those counters. Tests should check that a January IR8S row versus the YTDEMPL fallback still gives the same months, that the 8A ordering matches in, and that the record ids "O" and "P" are handled.